A few lines in the word-list and name-spelling helpers are longer than the project's line-width limit. They are the `ascii` check in `hasCapital` and the one-line loop in `spelledAsName`. The same kind of overlong lines turns up in tests and in the post-processing code. Wrap them so the source meets the formatting standard and formatter checks stay clean, with no change in behaviour.

In `hasCapital`, the lambda that tests every byte against 0x80 sits on the same line as the `const bool ascii` declaration, which makes the line too long. In `spelledAsName`, the loop over code points and its body, which ORs `u_islower` into `lowerLetter`, are squeezed onto one line. Both do the right thing. They just exceed the column limit, probably the same limit that flags the long lines in the other files.

My plan is to break the `ascii` initializer after the equals sign, keeping the lambda whole on a continuation line. I will give the loop braces and put its body on its own line, not wrap the loop header, because that reads better and matches the brace style used elsewhere for short loop bodies. I am keeping the early return on ASCII input and the fall back to ICU for non-ASCII input as they are. No logic changes, so no new test is needed. The existing spelling and name tests should pass unchanged, and the formatter should leave the file alone afterwards.